A single long document should never leave the main window unresponsive, yet nothing checks this stage by stage. The window must repaint uncovered areas and answer a close request quickly all the way through: while the office loads the document, while it lays out the pages, and while the pages are stored. This must hold when other programs keep the processor busy. The run must still finish normally, with every page written and the usual done message. If the application quits partway through a run, the window must not freeze, and the job's final updates should still appear.

The end-to-end suite already has a test showing that the window stays painted and the bar moves during a long document. That test only looks at the window on an idle machine. It does not ask whether the window answers at each stage of the run. A user who tries to close the window during layout is not helped by a bar that moved earlier. So I want a test that probes the whole run and reports results per stage. To make slow stages slow enough to catch, I give the office many pages full of text and keep two cores busy with `yes` child processes. Those children are killed when the test ends.

Closing needs a hook. In `window()` the last service callback is what the form calls to end the program, and today it is `end_(0)`. I think the form's close handling reaches that callback, but I should confirm this in the form code before relying on it. I keep `end_(0)` as the default and let a test install its own handler. In the new test, that handler records how long the close request waited under the current stage. It then re-shows the window on the next event-loop turn so the run can continue.

A timer probe fires every 100 ms while `IsSplitting()` is true and no earlier request is pending. Each time, it reads the stage from `progressValue()`: below 10 is load, below 35 layout, below 45 mark, below 50 store, otherwise pages. It toggles a covering widget so part of the window is uncovered, calls `repaint()`, and posts a `QCloseEvent` the way the window system would. The close answer is my measure of responsiveness: a UI thread stuck in office work cannot deliver it. I prefer this to timing paint events directly. A posted event is deterministic, and it matches what the user actually does. I also turn off quit-on-last-window-closed for the duration, because a closed window would otherwise end the application's event loops in the middle of the run.

That last point leads to a real gap in `SplitInBackground`. It waits in a local `QEventLoop` and then calls `worker.join()`. If the application quits while the run is going, that loop returns early. The GUI thread then blocks in `join()` until the worker is done, so the window freezes and the job's last queued events are never shown. I will add a loop after `exec()` that keeps processing events with `WaitForMoreEvents` until `finished` is set. This keeps the window alive and delivers the final updates before joining. Other places that wait the same way probably need the same check.

Edge cases. A close request can still be pending when the run ends. The flag keeps a second request from being posted while one is pending. The mark and store stages may be too short for any probe to land in them, so I require coverage only for load, layout and pages. Re-showing the window must be deferred, not done inside the close handling, so the close event can complete first.

The test should pin down four things. Every stage with a probe answered within 500 ms. Load, layout and pages each got at least one probe. The run ends with the done message as the only prompt. There are exactly as many output files as pages. I also print the worst wait for each stage, so a regression shows where the window froze.